On a fresh profile, the first-run pages take the keyboard as a whole: focus sits on the onboarding screen itself. A screen reader user therefore hears nothing meaningful when the pages appear, and nothing when they move to the next page with the arrow key. The reader can also find headings of pages that sit beside the shown one, off screen. The wanted behaviour is that focus lands on the shown page's heading, so its title is read out, and moves to the next page's heading on Right. Only the shown page's heading should be visible to a reader. Arrow keys and Escape must keep working from there.

The start-layers test currently checks that the item named onboardingScreen has active focus once the splash gives way, then presses Right and Escape. That check is what the screen does today. The keys reach the pages, but a screen reader gets only a generic container. Pages placed side by side probably stay in the accessibility tree while off screen, so their headings show up as well. I want focus to rest on the current page's Heading-role item. Key handling still has to work from there, so Right and Escape must travel up to the pages from the focused heading. The QML side needs a look to make that happen: the pages probably need the heading marked as a Heading role with a name, given focus on page change, and hidden from the reader when not current.

I am rewriting the test around what a reader actually perceives rather than which QML item holds focus. After the splash I wait until window->activeFocusItem() has an accessible interface whose role is QAccessible::Heading. I wait instead of asserting at once because the focus hand-off may happen a frame after the screen shows. I take that heading's name as the title and require it to be non-empty. A small readerHeadings helper walks the accessible tree from the window and collects the names of Heading nodes that are not in the invisible state. It must equal exactly the one title. This pins down that off-screen neighbour headings are hidden, not merely scrolled away.

After Right, I wait for the focused item to again be a Heading whose name differs from the first title. That proves the next page's heading took the keys, so it gets announced. Escape then has to finish onboarding from a focused heading. The existing checks on onboardingDone and on the screen going away cover that, so key propagation is exercised too. The helper goes in an anonymous namespace, and QAccessible is included.